A station can be stopped (停止) and started again (開始) while the database is still answering for one of its adapters, either while the unit's own ID is being drawn or while its row is being kept. Only a stop or a pulled adapter in that window is handled and tested today. After a restart the unit should end up written and recorded exactly once. An own ID drawn before the stop should go back, and the unit should be taken anew. It must not be written twice or get a second own ID, or the plant record and the unit disagree.

Today `Station::start()` sets every slot active again. It does this without regard to whether a slot is still waiting in `m_drawing` for its own ID or in `m_recording` for its row. `onDrawn` throws a draw away and releases the own ID only if the ticket is no longer current, the station is inactive, the record store was replaced or the slot is gone. A stop followed quickly by a start leaves all of those as they were. So a draw that began before the 停止 would probably be used as if nothing had happened. Meanwhile the reactivated slot may look at the unit again and start a second take of it. With a row still on its way, the same early reactivation probably lets the unit be taken a second time before the first row is settled. That means a possible second write and a second own ID.

The test only covers stop and pull, as two booleans. I want a third case, restart, for both waiting points. So I change the second column to a string naming what happens meanwhile. I generate the rows in a loop over rowWaits, and I rename the test to say "interrupted" rather than "stopped or pulled". In the restart case I call `station.start()` right after `station.stop()`. Then comes the existing check that nothing is removed, stopped or recorded while the database is held. After `letGo()`, the unit must be written once when a row was kept or when the station was restarted, and not at all otherwise. The own ID must be "011", the counts in zrt_own_ids, zrt_attempts and the given own IDs must all equal that single number, and only that many @MYID lines may be heard. For restart there is no stopped or removed signal to wait on. So I wait 2500 ms, long enough for a few of the slot's looks, to pin down that the unit is not taken again.

In the station, I count starts in a new `m_starts` and capture the count in the draw's callback. `onDrawn` then learns whether the draw still belongs to the same start. A draw from an earlier start goes through the same path as a stop: the own ID is released and nothing goes out. If the station is active again and the slot is still there, the slot is set active, so it looks anew and draws fresh. The released ID should come back as the same 011. The other way the code suggests is clearing `m_drawing` in stop or start so the ticket stops being current. I would rather not do that: a slot with an unanswered draw would then be free to start another draw while the first is still pending. A generation number keeps the slot reserved until its answer arrives and only changes what is done with it.

`start()` must also leave slots alone while they are in `m_drawing` or `m_recording`. Those slots take up again once they have their answer: through the new path in `onDrawn`, or in `onRecorded`, which sets the slot active after settling it if the station is active. As I read it, settling then keeps the slot from retaking this same unit until it is gone, and the 2500 ms wait checks exactly that.

For edge cases, a pull during the wait still ends in `dropIfGone`, and I reactivate only when the slot is not gone. If the store is replaced meanwhile, the own ID still goes back to the old store through the captured `record`. `checkStopped()` still runs on every discarded draw. Whether `stop()` clears the drawing and recording sets needs a look. The new guard in `start()` assumes it does not.

The header also needs `onDrawn` to take the extra `sameStart` flag, and `m_starts` needs a short comment on its purpose.